ParseError, the JSON parser's error value, is a plain struct. A `catch (const std::exception&)` cannot catch it, and tools that print uncaught exceptions cannot show its text. It should behave like a standard exception and report its message through the usual interface.

Today ParseError holds a type enum (None, Json, Utf8, Depth, Aborted) and a message string, plus helpers such as is_utf8_error and is_depth_error. It does not derive from anything, so code that wants to throw it, or to catch errors generically, has to name the type exactly. GatherError in the scoring header is getting the same treatment: it derives from std::exception, keeps the message in `what()`, and the scan code now throws it where the interpreter would raise. Making ParseError match keeps the two error types consistent, so a generic handler can catch both.

I derive ParseError from std::exception, include <exception>, and override `what()` as noexcept to return `message.c_str()`. I leave the existing members alone, so aggregate-style use probably still compiles. Still, any brace initialisation of ParseError needs a look, because a base class adds an extra leading element in C++17. A test should throw a ParseError carrying a message, catch it as std::exception, and check that `what()` equals that message.